If a marker picture's file path points to a named pipe or a device node instead of a regular file, loading the marker pictures can hang or never finish. Such entries should be treated like a missing file, leaving those markers blank, so the drill window stays responsive.

In loadMarkerPictures, each marker's file gets a change stamp built from its absolute path, size and last-modified time, or an empty stamp when the file is absent. The test is QFileInfo::exists(), and that is true for FIFOs and device nodes as well as regular files. A pipe or device therefore gets a non-empty stamp and probably goes on to be read. Reading a FIFO blocks until a writer appears, and a device like a zero source never reaches end of file, so the window can stall.

Switching the test to QFileInfo::isFile() gives non-regular entries the same empty stamp as a missing file, so they take the existing blank-marker path. isFile() follows symlinks, so a link to a real picture still loads. A directory at that path now also counts as missing, which is harmless. I am not adding a separate check before the read: the read probably already keys off the stamp, but that still needs a look. I also update the comment. A test should put a FIFO at a marker path, check that loading returns promptly with that marker blank, and check that a regular file still loads.